A key-aligned column insertion works silently today. Source rows whose key matches no table row are dropped. A later source row with the same key quietly overwrites an earlier one. The user only sees a finished column with gaps, and cannot tell how many rows were lost or why. Often the keys only look different: stray blanks, full-width characters, letter case, or numbers written differently. After the insertion, the completion notice should carry a plain summary. It should say how many rows were placed, dropped or overwritten, and give a few example keys that nearly matched.

Right now `alignOnKey` walks the source rows and, for each one, looks up its key with `KeyIndex::firstRow`. When no grid row holds the key, it returns without a trace. When a row matches, it saves undo and writes the value. Nothing counts placements, drops or overwrites. A run of rows outside the used range is collapsed into a single `place` call by jumping `i` forward, so `place` itself cannot tell how many source rows a call stood for.

I want the facts gathered while the alignment runs rather than in a second pass. Re-reading the source sheet would double the slowest part of the command. Instead, `alignOnKey` takes an optional `AlignmentReporter*` that defaults to null, so existing callers stay as they are. The loop works out the end of a skipped run (`next`) before placing, and calls `place(row, next - i + 1)`. The reporter then hears "placed" or "dropped" with a `times` count, so collapsed runs are still counted row for row. It also needs the key text on a drop, so `place` keeps the key it read in a local string.

The look-alike readings (blanks, width, case, number) need the table keys under each reading. The grid should not be read a second time for that. `KeyIndex` already holds every distinct text with its first row. I give it `forEachText`, which visits each occupied slot, so the reporter can build each reading's index lazily the first time a dropped key needs it. The views it hands out stay valid only until the next `build`, so the reporter must not outlive a rebuild. I also want the count of table rows whose key repeats a row above. Those rows can never take a value. `build` can count them cheaply when it probes onto an occupied slot, exposed as `repeatedRows()`.

The report belongs in the matcher, not in `insertOnKey`. `IndexedKeyMatcher` owns the `KeyIndex`, the key column and the search result: the source column letters and the row where the key was found. So it keeps `search_`, `keyColumn_`, the report and the reporter. `KeyMatcher` gets a virtual `finishReport` that returns null by default, so other matchers need not change. It is called after the title is written. The count of empty cells includes row 0, which depends on whether a typed title landed there and whether the new column exists at all. The constructor takes a flag to turn reporting off, so its cost can be measured against the plain path.

Edge cases: a cancelled alignment returns before `finishReport` is called, so no half-finished report is shown. An empty key should count as dropped and also as `emptyKey`. Examples stop at `kMaxExamples`. The caller in `insertOnKey` passes the report pointer through, and `insertColumn` turns it into the notice's detailed text. That text is empty when everything was placed and nothing was overwritten.

Tests should pin down the following:
- a run of out-of-range rows is counted by its full length, not as one;
- overwrites are counted when two source rows share a key;
- `repeatedRows` matches the duplicates in the grid column and resets on rebuild;
- dropped keys are sorted into the first reading that matches, in the enum's order;
- a matcher built with reporting off returns null.